The project's helper namespaces `points_cli` and `value_files` sit at global scope. Their short, generic names can clash with other code that includes these headers or links against the project. Both should live under the project's own `objeval` namespace, as `objeval::points_cli` and `objeval::value_files`. Every program and test should keep building and behaving exactly as before.

Right now `points_cli` is opened as a top-level namespace in its header. It pulls in `value_files::detail::is_space` and calls `value_files::decimal_to_float`, `memory_bytes` and `scan_float` unqualified by any project prefix. The command-line program, the benchmarks and the tests all name `points_cli::read_point`, `read_chunk`, `input_source`, `input_chunk` and `value_files::print_fixed` the same way. I am moving both namespaces under `objeval`. `points_cli` becomes `namespace objeval::points_cli`, and its closing comment changes to match. The `value_files` header probably needs the same wrap, which I still have to check and make.

I could add a top-level `using namespace objeval;` or namespace aliases in each user file. That would quietly bring the short names back into the global scope, which defeats the point. So I am spelling out the full `objeval::` prefix at each use: in the eval tests (`read_point`, `scan_float`, the pipe chunk test) and in the other programs and test helpers. Nothing here changes behaviour, so no new test is needed. The existing tests, such as ShortDecimalsReadAsTheProgramsReadThem and AFirstLineWrittenSlowlyIsReadInOneChunk, should compile against the qualified names and pass unchanged. A clean build will show whether I have missed any caller.